The map navigation commands (First, Previous, Next, Last) always walk the browse list in its own order. A map list the user has sorted or filtered is ignored: Next can jump to a map that is hidden or out of sequence, and the "Browsing N of M" pane counts against the full list. Navigation should follow whatever order and subset the list shows. Picking a row there should go to that map, just as the commands do. A list view also needs a way to tell when the browse list has been replaced, so it can reset its sort and filter.

Today the document tracks one position, m_nBrowseIndex, against m_nBrowseCount. OnNavigateFirst sets it to 0. OnNavigateLast sets it to m_nBrowseCount - 1. Next and Previous add or subtract one. The CanNavigate* checks compare the index with 0 and with m_nBrowseCount - 1. Browse resets the index to 0 and loads the first file. Nothing outside the document can change the order, so a sorted or filtered list view and the menu commands disagree about what comes next.

I'll give the document a navigation order: a vector of browse-list indices that the view sets through SetNavigationOrder. I'll keep m_nBrowseIndex as an index into the browse list itself, not a position in the order. One alternative is to reorder m_browseList to match the view. That would shift the meaning of every row index the view holds, and filtering would throw entries away. The other alternative is to store only a position within the order. That fails when the current file has been filtered out, because the document would have no place to stand. NavigationPosition finds the current index in the order when it is there. The four commands and the Can* checks are built on it. All of them move through one NavigateTo helper, which sets the index before GoToFile, so a file that fails to load still becomes the position. That keeps the existing "a failing file still becomes the position" behaviour. A public OnNavigateTo does the same thing for a chosen row and ignores indices past the list.

Several edge cases need rules. An empty order disables all four commands. Indices at or beyond m_nBrowseCount are dropped when the order is set. When the current file is not in the order, First and Next go to its front entry and Previous and Last go to its back entry. All four stay enabled in that case, since the position is never equal to 0 or to size - 1. The pane text follows the same split. It shows the position within the order and the order's length, or falls back to the whole list while the current file is outside the order. Because the commands may now be reached from places other than the menu, each one returns early unless its Can* check passes, instead of trusting the caller.

Browse has to reset the order to 0..count-1 with iota, so every new list starts in its own order, and it has to bump a generation counter. EndBrowsing also needs to clear the order and bump the counter, so a view drops its stale sort. BrowseListGeneration exposes that counter. The header needs <vector>, and the source needs <numeric> for iota.

The tests should run one browse list through a table of cases. Its files sort so that bad.pud sits at index 2, between b.pud and c.pud, which lets a failing load land in the middle. For each case I check the shown map's width, the pane text, and the enabled state of all four commands. The cases cover the plain order, a reversed order (including stepping onto bad.pud while c.pud stays shown), filtered orders, a current file that is filtered out, an empty order, out-of-range indices, and choosing rows: a normal one, a failing one, and one past the list.

A separate test should check the reset rules. A fresh Browse brings back the list's own order and changes the generation. Opening a file from the shell ends browsing, empties the order, and changes the generation again. After that, OnNavigateTo(0) leaves the opened file on screen.